Every engine test repeats the same setup boilerplate: a test image, a calc state bound to it, a recording prompt, setting up the view with a numeric type, running to the end, and often forcing an FPU-present scope. This is noisy and easy to get subtly wrong. The tests should share one compact way to set up and run a view calculation, so each test shows only what it checks.

Right now the FP-environment test's Counts helper builds a TestImage of 64 by 48, declares a CalcState, calls CreateCalcState on the image, makes a RecordingPrompt, calls SetUpWith, and then RunToEnd. The test body also opens an FpuPresentScope(true). The same sequence appears in the progressive, kernel-point, recolour and threading tests, with small variations. The image, state and prompt always belong together and must live as long as one another, so I am grouping them in a ViewCalculation object. It owns the image and state, keeps the prompt internally, and offers SetUp(view, type), which returns the chosen type as before. RunToEnd becomes CalculateToEnd. Callers that need the image reach it through calc.image.

Dropping FpuPresentScope from the tests probably means ViewCalculation or the shared setup now assumes the FPU is present by default. I need to confirm that in the helper so that the FPU types are still chosen and the EXPECT_EQ on the type still holds. In Counts I keep a CalcState& alias so the hostile-environment checks and the count collection stay unchanged. The HostileEnvironment still has to cover both SetUp and the calculation. Elsewhere, SetColourParams calls move to a brace-initialised parameter struct. The tests should still pin down that the counts are identical whether or not the control words are disturbed, and that the caller's x87 word is restored afterwards.